Several menu entries in the main board window are greyed out and do nothing. These are the shared and personal file-location settings, user info, board selection, personal input, the message menu and help contents. The message poll is also an empty stub, so incoming messages never appear. Users need these menu entries to work. Each dialog should open modally without message polling firing underneath it. Incoming mail should appear as one message window per inbox file. After dialogs change settings, the board and destination lists should be refreshed.

Right now the main window's header says Timer1_Shori is a message poll "filled in by the messaging windows". In buildMenus the file, settings, help and ﾒｯｾｰｼﾞ items are created disabled with nothing connected. The header already declares pauseMessageTimers and resumeMessageTimers: the timers stop while a dialog is open and restart from their settings when it closes. Nothing runs dialogs through that rule yet, so I am adding a runDialog(QDialog&) that wraps exec with the pause/resume. On top of it goes a small openDialog template that builds a dialog from (m_ctx, *this). That lets each menu connection be a one-line lambda, and every dialog shares the same constructor shape, as frmKobetsu does. I prefer this to repeating the pause/exec/resume sequence at each call site.

Dialogs like the board selection and personal input need to call back into the main window. I am adding showHelp(context), which frmKobetsu already calls with 13, plus reloadBoards, reloadDestinations and reloadReturns. The board rebuild splits out a private fillGroupBox helper that takes a GroupBoxItems struct. For the poll I keep a list of QPointer<frmMessage>. frmMessage deletes itself on close, so the guarded pointers null out and messageWindows() has to skip dead entries. An m_polling flag guards against re-entry, because a poll that shows a window or a message box could let a timer tick start a second poll. mnuMassage_Click opens the send window.

Tests should check several things. Opening a dialog must stop the message timers and start them again afterwards. A poll with two inbox files must produce two windows. A second poll must not duplicate windows for the same files. Closed windows must drop out of messageWindows(). The header needs a QDialog forward declaration, and the implementation file needs the new includes.